Fractional and orthogonal coordinates are both passed around as plain three-vectors, so nothing stops a caller from handing Ångström coordinates to a routine that expects fractions of the cell, or the other way round. The core code now keeps the two kinds of coordinate apart so that such mix-ups fail at compile time. The Fourier-map tests still build atom positions, symmetry copies and distances from bare vectors. They need to follow the stricter API and say which kind each coordinate is. Everything they check numerically must stay exactly as it is.

The Fourier-map tests write fractional atom positions as plain vec3 in several places: the test rows, the lattice-translation test, the occupancy and element tests, and the atom records read back from the Python oracle in the protein structure-factor test. They pass these straight into fourier_map::add_atom. The brute_force_paint reference also takes a vec3 and applies each symmetry operator to it. It then turns grid-minus-atom differences into Cartesian vectors with unit_cell::to_orthogonal and squares them with zelt::dot.

The library now takes and returns distinct types. add_atom wants a fractional, to_orthogonal maps a fractional to a position, and to_fractional goes back the other way. The core painting code already treats the result of op.apply on a fractional as a fractional. The tests therefore no longer match the API. The fix is to say in the tests what each value really is. Every atom coordinate here is in fractions of the cell, so the fields, locals and the brute_force_paint parameter all become fractional. The distance vector d that comes back from to_orthogonal becomes a position.

I could keep vec3 and wrap each value in a conversion where it is passed in. That would compile, but it scatters conversions over the tests and leaves the declarations saying less than they could. Typing the values where they are declared is clearer, and it means the tests use the API the way real callers will. For d2 I take the dot product of d.xyz with itself. I am assuming dot is defined only on raw vectors, and squared length is a plain vector operation in any case. That assumption still needs a look.

Some details depend on what fractional supports. brute_force_paint reduces each symmetry copy into the cell with a range-for over the components, `v -= floor(v)`. That needs fractional to be iterable by mutable reference. position is iterated elsewhere and the round-trip test indexes a fractional, so this is probably fine, but I should confirm the non-const overloads. The call to to_orthogonal uses a braced list of three doubles. That relies on fractional being constructible from three components, which is also how the test constants are initialised. In the protein test the oracle output is parsed into atom_t::x, presumably by index, so operator[] on fractional must be writable.

In the lattice-translation test I leave shift as a vec3, since it is a list of integer lattice steps that gets printed component by component in the failure message. Where it is added to the atom, I convert it explicitly with fractional(shift) and use the fractional addition operator that the placement code already relies on. This replaces the old zelt::add call, which was written for bare vectors. The explicit conversion also records that the shift is a whole-cell translation in fractional units.

None of the expected values or tolerances change. The painting comparison across cell kinds, the invariance under lattice shifts, occupancy and reuse, and the elements beyond the scattering table should all pass unchanged. If any of them moves, the retyping has changed behaviour rather than just naming. The unit-cell round trip from fractional to orthogonal and back already covers the new signatures. It would also be worth adding a compile-time check that add_atom does not accept a position, so that the separation these tests now rely on cannot quietly come undone.